When the fuzz leak check fails, the count of buffers it prints is worked out separately from the count it tested, so `keep()` runs twice and the two results could disagree. The message should report exactly the difference that triggered the abort.

Today the `LeakCheck` destructor reads `ws::live_allocations()` and returns early if nothing changed. Otherwise it compares `keep ? now - keep() : now` against `before`, and on a mismatch it evaluates that same expression again inside the `fprintf` argument. That second call to `keep()` is redundant. If `keep()` is not a pure read, for instance if it touches the memory service itself, the printed count may not match the value that failed the comparison. It is also hard to read with the ternary written out twice, once in the test and once in the print.

I'll keep the cheap `now == live` shortcut as its own early return, so `keep()` is still skipped when nothing changed. Then I'll compute the remaining count once into a local, compare it with `before`, and print `left - before` from that same value. The cast to `std::ptrdiff_t` and the `%zd` format stay as they are. The list of allocation sites and the `std::abort()` also stay as they are. Nothing else depends on this. A test could pin down that a deliberately leaked buffer produces a message whose count matches the one leak.